The screen-watch plug-in is being renamed to screen-cast. Its file is now tallyglow-screen-cast.so and its scripted setter is scriptedScreenCastSetAnswer. This test program still loads the old file name and looks up the old setter. It has to follow the rename, or it no longer reaches the plug-in that the detector loads.

This test driver counts plug-in opens. It reads commands; one sets the scripted answer by calling dlsym on "scriptedScreenWatchSetAnswer", and another reports whether the plug-in is loaded. It names the plug-in through pluginFileName, which is "tallyglow-screen-watch.so". The detector now looks for "tallyglow-screen-cast.so", and the scripted plug-in exports scriptedScreenCastSetAnswer. Under the old names the driver would check for a file that no longer exists, and its dlsym would return null, so the setter call would crash. The fix is to update the file-name constant and the symbol name to the new spelling. That matches the shared helper class, now ScriptedScreenCast, which already uses the new symbols.

Nothing else in this file has to change. The "opens" counting, the "loaded" reply and the command loop stay as they are. The build probably has to produce the scripted plug-in under the new name next to this program; that needs a check. A run of this program that sets an answer and then reports "loaded" should pin the rename in place.